The record/replay tests are unreliable against a real camera behind libusb and check too little. When the live capture loop falls behind, it drops frames and counts their bytes as skipped, so the bytes-skipped comparison between live and replay fails. The pacing test assumes the camera ran at exactly the requested frame rate, although a real device may run slower. The seek-by-time part verifies almost nothing. The tests should tolerate real hardware timing and actually pin down where a time seek lands and what happens past the end.

In ReplayGivesTheLiveFramesCountersAndDistances I compare the replay parser state with the live one field by field, including bytes_skipped. When the live loop is too slow it drops frames, and the bytes of those frames end up in bytes_skipped. A replay never drops, and the test already expects its frames_dropped to be 0. So bytes_skipped can only match when live_state_.frames_dropped is 0. I will make that check conditional on it and leave frames_discarded and frames_done compared unconditionally.

In SeekLoopAndPacing the expected pacing is 30.0 / kFps. On real libusb the camera may deliver more slowly than asked, so I will derive the period from the recording itself: info.duration_ns divided by the total frame count, times 30, keeping the same tolerance. The current seek block is filler. It has an unused kavri_rec_event_t and a seek to 0 with no follow-up check. I will turn it into a real test: after seeking to 0, the next grab returns frames[0].raw, and a seek one second past info.duration_ns returns KAVRI_REC_ERR_RANGE. I am assuming, and need to confirm, that the recorded duration covers the last frame's completion time.

The replay path in handle_ready_data also needs attention. Today, during replay it breaks whenever there is no request buffer and no frame callback. That means a fetch that asks for frames but supplies no buffer takes nothing. A live fetch like that presumably takes and drops the frames, so replay should match. I will break only when there is no callback and the request is absent or wants nothing.